The main frame can open only a few fixed windows today: the book maintenance, address types, personal information and schedule windows. It has no way to open a names-and-addresses window on the current book or a clip-notes window. It also has no dialog for choosing an address book and no picture view. The label on the Addresses page does not show which book is current. Users need to open these windows from the frame and see which book they are working in.

Right now the constructor builds the book, address-type, personal and schedule windows. It then calls wireWindow once for each menu item or button name, passing a lambda that returns the window to show. That only fits the case where clicking shows a window the frame already owns. The address and notes windows are different. Each click has to create a new window and hand it to addChildWindow so it joins the window list, and some clicks also need a caption or have to refresh a label.

I will replace wireWindow with a general wire(name, action) that takes an arbitrary void callback. A separate wireChildWindows will keep the constructor short and hold all the hookups in one place. The frame gets openAddressWindow, which takes an optional caption and keeps the default title when the caption is empty, and openNotesWindow, which titles the window "Clip Notes - " followed by the current note from globals(). Both return the new window so callers can work with it. showCurrentBook puts globals().CurrentAddressBook into the Addresses label. The select-book dialog and picture window are owned by the frame and exposed through getters, the same way the existing dialogs are.

The header needs forward declarations for the new classes, and the source needs the matching includes. Every name that wireWindow used to handle has to be carried over into wireChildWindows, and I still need to check each old name against the new wiring. A test should cover four things: that openAddressWindow with and without a caption adds exactly one child window, that the notes window title includes the current note, that showCurrentBook updates the label, and that the old buttons still show their windows.